Filled SFML shapes can't take part in the display manager's batched cell drawing today. Drawing one means taking the render window, and that flushes the queued cells first, so a shape drawn partway through a frame does not keep its call order with the text around it. We want a way to queue a shape's fill alongside the cells, in the order it was called, skipped when it is off view. We also want a way to ask whether a window exists that does not flush anything.

Right now the only way to get at the window is getRenderWindow(), and it calls flushCells() before returning p_window. Anyone drawing an sf::Shape therefore forces a flush, and anyone who only wants to know whether a window exists pays for a flush too. I'll give DisplayManager a drawShape that turns the shape into triangles in the existing CellBatch, so it shares the one draw call and its place in the order. I'll also add hasWindow(), which just compares p_window with nullptr. CellBatch gets addTriangle, whose corners all sample GlyphCache::WHITE_TEXEL so the texture leaves the fill colour as it is. Once the batch holds triangles as well as quads, a quad count stops making sense, so getQuadCount becomes getVertexCount. Its callers probably need a look.

drawShape returns -1 when there is no window. It calls followView(), then checks the shape's global bounds against cells.unseen and skips it when it is off view. To match how SFML fans a shape, I take the centre of the local bounds, transform it, and connect it to each pair of neighbouring transformed points, wrapping from the last point back to the first. Only the fill is drawn, with no outline. A concave shape would fan the same way SFML's own drawing does. The test should compare batched output against a window-drawn CircleShape with a translucent green fill and ten points, placed between runs of text, so that both the order and the pixels are pinned down.